StridedSliceOp reads its "ranges" attribute without checking bounds. For each axis it takes begin, end and stride from row `axis`, columns 0 to 2. If the tensor is not two-dimensional, or has fewer rows than the input's rank, or fewer than three columns, the failure gives no useful information. It should be refused with a clear std::out_of_range message that names the method, the attribute, the op, the tensor's dims and the position that was read. This would match how the other attribute readers already fail.

Today readRow takes only the ranges tensor and a row index. It calls getElement2d(row, 0..2) directly and casts each value to int32_t. Both canonicalizeOp and inferOutputTensorShapes loop axis over the input rank; canonicalizeOp calls readRow once per axis, and inferOutputTensorShapes calls it once per axis it does not shrink. Nothing checks that "ranges" is really two-dimensional, that it has at least rank rows, or that it has at least three columns. A malformed or short attribute therefore reaches getElement2d, and whatever that does on a bad index does not say which op or attribute was at fault.

The shared helpers already have checkAttrWordIndex for one-dimensional reads, which gives a "<method>: Attribute <key> of op <op> ..." message. I'll add a matching two-dimensional reader, readAttrWord2d, next to it. It returns the word only when dims.size() is 2, row is below dims[0] and column is below dims[1]. Otherwise it throws std::out_of_range and lists the dims through a small dimsText formatter. I'd rather put this in the shared helper than add a shape check inside StridedSliceOp, so other two-dimensional attributes can reuse it. To build the message, readRow now also needs the op, for getName(), and the method string that both callers already pass to throwInvalidStride. Both call sites change to pass *this and method. The int32_t cast stays the same, so negative begin and end values decode as before. Tests should pin down the exact message text for a ranges tensor with too few rows, one with too few columns, and one of rank 1, and should check that well-formed ranges still slice as they do now.